The Tarvo button family lists its request patterns from its own hand-kept chain of function names. The LED indicator builds its patterns from the function rows that also build the keys. So the button's patterns can fall out of step with the keys it actually requests, and nothing shows it. Both families should derive their patterns from their rows in one shared way, so a key and its pattern cannot drift apart.

In the LED indicator, RequestPatterns walks each function code in the table and finds its row in LEDFunctionRows. It expands the pattern per key part: the channel types plus a number for Channel and Destination, the global/local codes for GlobalLocalSource, the left/right codes for LeftRightSource, and a plain number for anything else. A function with no row stays its bare code. None of this depends on the LED widget except the rows it uses. The Tarvo button's GetAllObjectRequestRegExpsStatic does the same job by hard-coding which function gets which suffix, separate from the rows. I will move the LED body into cZUNetControlWidgetBase as a static that takes the rows, the functions and the channel types. The LED widget passes LEDFunctionRows, and the Tarvo button passes ButtonFunctionRows into its static list. The header needs to include list, and the base source file needs algorithm for find_if.

The button rows do not yet give levelup and leveldown a Channel part, or sendlevelup and sendleveldown a Channel plus Destination part. They need those parts, or those patterns lose the channel segments the old list had. I still need to check that the key builder reads those parts the same way. A test should compare each family's pattern list with the keys it builds for every function and channel type. That covers pafl, the send functions and taptempo, whose order and parts come from the rows now, and it should confirm that a function without a row still yields its bare code.